In the play window, the empty image under the title area is painted solid navy, so its rectangle appears as a dark block. It should not paint anything of its own. It should let the window's ground (the scheme's face colour) show through, while still taking mouse presses.

In `CreateControls`, `Image1oud` is made with `MakeImage` and then its canvas is filled with `kNavy`. The control exists to take mouse presses, so its own pixels are not meant to be seen. The navy fill draws a visible block over the window ground. I could fill it with the face colour instead, but that breaks as soon as the colour scheme changes. A better fix is to mark the image as empty with `MakeEmpty()`, so it draws nothing and whatever is underneath shows. I'll add a comment there stating its purpose. `Panel3` overlaps `Image1oud` and keeps its own navy colour, so it stays as it is.

For the test in the layout-show case, I grab the whole window and read a pixel inside the image's rectangle: its bottom-left corner shifted 6 to the right and 1 up. That pixel should equal `PaletteFor(2).FaceColour`. Checking the grabbed window, not the image's canvas, shows what the user actually sees. I picked the point near the bottom edge, below the title, probably so that overlapping controls like `Panel3` don't cover it. That needs confirming against their geometries.